When the database server restarts or briefly goes down, a till talking to it breaks. The next statement fails with a raw engine error even though the server is back, and lists on screen can go stale. A save caught mid-transaction by a lost connection leaves the operator unsure whether the slip was written. After a server restart, the till should simply carry on. A lost transaction should be reported so it can be run again as a whole. It should also be possible to find out whether a commit that was lost in transit actually landed, so no slip is lost or saved twice.

Today every statement goes straight to the Qt database. StartTransaction checks that the database is open, runs the dialect's begin statements on a QSqlQuery, and throws EDatabaseError with the engine's raw text on failure. Open also throws the raw lastError text. Nothing tells a dropped server connection apart from any other error. Once the server restarts, the connection stays dead, and every later statement fails the same way until the program reopens it.

I want one place through which statements run. The caller passes a callable that prepares and executes on a fresh QSqlQuery and reports success. It also passes a fallback message for when the engine gives no words. If the dialect recognises a lost connection, the query is dropped. Outside a transaction, I then reconnect and run the statement once more. One retry is enough, and the second failure surfaces with the dialect's explanation. Inside a transaction (m_depth > 0), retrying a single statement would be wrong, because the server already discarded everything before it. So I reconnect and throw a subclass of EDatabaseError, declared here, that callers can catch to rerun the whole transaction. Reconnecting also has to reopen the active lists at their row, so the screen doesn't go blank. It has to reset the depth and the stored transaction id too. If the server is still down, I leave a lost flag so the next statement tries again. TQuery must then allow a closed-but-lost connection instead of refusing it.

A lost COMMIT is ambiguous. So at begin I record the server's transaction id when the dialect offers a statement for it, and I expose a way to ask whether that id committed. A static hook just before COMMIT lets a test cut the server at exactly that moment. Tests against a private server should cover two cases. A restart between saves and mid-save should end with no error shown. A commit lost on the way should end with the slip stored exactly once.